When the gate reads the blobs of a commit, every file is fetched through git cat-file, even when the copy in the working tree already holds exactly those bytes. The staged-content path already skips git in that case, but the commit path does not. For large change sets that means a lot of needless git traffic. A commit's blob should come from disk when the file there provably is that blob. In every other case it should still come from git: a file edited since the commit, a symlink, a directory, or a missing file.

Today the IndexContent constructor builds one name per path for a single `git cat-file --batch`, either ":0:<path>" or "<commit>:<path>". It passes every name to the session or to `read_blob_entries`, under limits of `kBlockBytes` per blob and `kHeldBytes` in total. In the staged-blob code, `matching_file` already does the careful part. It opens the file with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file within `room`, asks for one byte past the fstat size so a file that grew is rejected, and checks the sha1 of "blob <size>\0" plus the bytes against the oid. I lift that into a shared `worktree_blob` so both callers use the same check. Then IndexContent takes an optional map from path to oid, since the change listing already knows the oids, and tries the disk first for the paths it covers.

Bytes read from disk count against the total budget. Each read gets min(kBlockBytes, kHeldBytes − held), and the git batch gets the remaining total. That way the combined holding never exceeds what was allowed before. A hit fills the entry as found, with the oid and the size. A miss falls through to the usual git name, so correctness never depends on the disk.

The test commits five paths. It then edits one, replaces one with a symlink to an unchanged file, deletes one, and maps a directory to a real blob oid. Each path that exists in the commit must still read back exactly as `cat-file -p HEAD:<path>` prints it. The directory must read as nullopt, because neither the disk nor git may return a blob for it.